The connection profile stores a delete prefix ("DELETE FROM " or "DELETE * FROM ") that duplicates what the database kind's dialect already knows. Tests and hand-built profiles must keep setting it. Drop it from the profile so the dialect stays the only source and profiles cannot disagree with it.

Today ApplyDialect copies two things from DialectFor(profile.Kind) into the profile: deletePrefix into DeletePrefix and dateDelimiter into DateDelimiter. The wizard database page tests then assert DeletePrefix is "DELETE FROM " for SQL Server and "DELETE * FROM " for Access. Profiles built by hand, such as SqliteSide in the transfer and connection-check tests and the MySQL destination set up inline, have to fill it in too. The prefix is a fixed property of the kind, so a per-profile copy adds nothing and can drift from it. Code that builds a delete can ask the dialect by kind instead, much as FirstRowQuery takes a DatabaseKind. I'll keep the dialect tables holding deletePrefix and have ApplyDialect set only DateDelimiter. The date delimiter stays on the profile, and the tests still check it.

Every place that reads profile.DeletePrefix needs a look so it asks the dialect instead. In the tests I stop assigning the field and drop the DeletePrefix assertions, keeping the DateDelimiter ones ("'" for SQL Server, "#" for Access). The Access case matters most, because "DELETE * FROM " is the one prefix that differs from the rest.